kestal_get_health fills the public kestal_health struct by hand, from two parallel tables of 18 field pointers and 18 counter pointers. The tables must match each other, the struct and LinkHealth. Every new counter means editing both in step. A slip in the order silently reports one counter under another's name, and the static_asserts only check counts. I want the health snapshot to come from LinkHealth's own list of counters in declaration order, so the C API cannot drift from it.

Today kestal_get_health builds an array of pointers into the output struct and a matching array of pointers to LinkHealth::Counter members. It then copies each value through LinkHealth::Get. The static_asserts check only that the two arrays have the same length and that kestal_health is exactly that many kestal_u64s. Nothing checks that the ordering lines up. LinkHealth's source already keeps a kEntries table of name and member pointer, which Line() uses, so the order is written down twice. I'll give LinkHealth a kCounters constant of 18, with a static_assert against the size of kEntries. I'll also add a CopyTo that fills a uint64_t[kCounters] in declaration order by walking kEntries. The header needs <cstddef> for size_t.

kestal_get_health then fills a local array, asserts sizeof(kestal_health) equals sizeof that array, and memcpys it into out. The memcpy relies on kestal_health declaring its fields in the same order as LinkHealth, with no padding. All fields are u64, so padding should be none, and the size assert would catch extras. The order itself I'll state in a comment. Probably kestal_u64 is a 64-bit unsigned type, which I should confirm. The null check on out stays first. A test should set each counter to a distinct value and check that every named field of kestal_health reads back its own value. That pins the order, which the asserts cannot.